The opening movie cannot be skipped. Clicking on it does nothing, so the user has to sit through the whole movie before the title screen moves on to the slide show. A left click on the playing movie should skip it and go straight on, just as the movie ending does.

Right now the movie is drawn by MovieView, which only overrides paintEvent, so mouse presses on it do nothing useful. In TForm5 the only way forward is the player's on_end callback, which calls aviclick() when DXDraw1 is visible. I want a click to take the same path. MovieView is an internal widget owned by MoviePlayer, so I'll give it an on_click std::function and a mousePressEvent that fires it only for Qt::LeftButton, and only if the callback is set. MoviePlayer then exposes set_on_click so callers never touch view_ directly. A separate hook keeps "the movie ended" apart from "the user clicked", even though TForm5 handles both the same way.

In TForm5 the click handler keeps the DXDraw1->isVisible() guard, so a stray click after the surface is hidden does nothing. The comment there also needs updating. A test should check that a left press calls the callback, that a right press does not, and that a press with no callback set does not crash.